When something calls exit() while a Shell command is still running, for example a library deciding to end the program, the Shell's destructor never runs. The command and anything it started keep running after the program is gone. A running Shell should end its command and that command's children, and wait for them, before the process finishes. Otherwise stray processes outlive us, and they may still be writing into our temporary folder while it is being removed.

Today Shell relies on its destructor to call Terminate when a child still runs. Stack objects are not destroyed by exit(), though, so a Shell on the stack of a path that ends in exit() just leaves its process group behind. The process temporary folder has a similar hole. Its removal is a bare atexit handler guarded by an owner pid. That handler may run while those orphaned commands are still writing into the folder. I want one ordered exit mechanism, fw::ExitCleanup, with stages, so that ending processes always happens before removing files. Shell then holds a member registered at the EndProcesses stage that calls Terminate. The folder state holds one at RemoveFiles, replacing g_state and the atexit call. The "only the owner removes it" rule presumably has to move into ExitCleanup itself.

The test forks a program that starts a shell command. The command backgrounds a sleep, writes both pids atomically through a rename, and then waits. The program calls std::exit(0) once the file appears. The parent then checks that both the command and its child are gone. An alarm keeps a hung exit from blocking the suite, and a final kill of the group cleans up if the test fails.